WAVE files under 4 GB written through the RF64 path come out as RIFF WAVE, but with a JUNK chunk and the extensible format header. Older tools refuse that header. Such files should read like any ordinary WAVE file we always wrote, with the plain format header.

Right now, when the target container is RF64 and the file stays under 4 GB, libsndfile hands back a RIFF WAVE. It keeps the 24-byte JUNK chunk it reserved for the RF64 data, and it writes a 40-byte fmt chunk with tag 0xFFFE. The test in WaveFileWriterFormats accepts either SF_FORMAT_WAV or SF_FORMAT_WAVEX, so it hides the problem. I don't want to move the audio or rewrite the file. Instead, after close() releases the sndfile, I rewrite the same 80 bytes that follow the RIFF header. The new content is a plain fmt chunk, 16 bytes for PCM or 18 for the laws with an empty extension size, followed by a JUNK chunk that fills the rest, so the data offset stays put.

I check the exact layout first: RIFF, WAVEJUNK, JUNK size 24, fmt size 40, tag 0xFFFE. If any of that doesn't match, I leave the file alone. A real RF64 file, or one I don't recognise, is untouched. A short read fails, and so does a failed write, which also discards the file. The test should pin the container to exactly SF_FORMAT_WAV, with the subtype, rate and channels unchanged.